The word-character and digit tests in the SQL literal scanner go through the C library's locale-dependent classification for every byte. That costs a library call per character, and it can make scanning depend on the process locale. Classification should be fixed, so that ASCII letters, digits, `_`, `$`, `#` and every byte at or above 0x80 count as word characters. It should also be cheap on this hot per-byte path.

Right now `is_word_char` calls `std::isalnum` on the unsigned byte and then adds `_`, `$`, `#` and any byte at 0x80 or above. The number branch in `parse_literal_insert` uses `std::isdigit` three times: once for the leading check, once after an optional minus sign, and once in the accumulation loop. These run on every byte of the input, and each is an out-of-line call whose result can in principle shift with the locale. Nothing here wants locale behaviour. SQL identifiers and numeric literals are defined in terms of ASCII, and high bytes are already accepted wholesale.

I'll add a tiny `is_digit` that compares against '0' through '9' and use it in all the number-scanning spots. For letters, I'll OR the byte with 0x20 and range-check against 'a' to 'z'. That folds upper case onto lower case in one test. The only other bytes it could map into that range come from 0x41 to 0x5A, which are exactly the upper-case letters, so nothing else slips in. I'll test `u >= 0x80` first so high bytes short-circuit. I prefer this over a 256-entry lookup table because it stays readable and needs no setup. A test should confirm that A–Z, a–z, 0–9, `_`, `$`, `#` and 0x80–0xFF are word characters. It should also confirm that '@', '[', '`', '{' and blanks are not. Digits-only literals, a lone '-', and the int64 overflow bound should still parse or reject as before.